Opening a saved model has to leave each vertex's smoothing normals exactly as a fresh recomputation on the opened model would give them, bit for bit. Today only one plain model is checked for this. The averaging of face normals around a vertex is about to be reworked to cope with vertices that carry thousands of triangles. Its hard case has no coverage: a vertex whose face normals are near duplicates of each other within the nearness tolerance, or just outside it. We want a test that such a model opens with exactly the normals of its recomputation, so any drift shows up at once.

The averaging for one smoothing group around a vertex walks the faces in order and keeps a list of face normals already summed. For each face it scans that list with IsNear at 0.0001, stopping at the first kept normal near it and skipping the face, and otherwise keeps it and adds it to the sum. That scan is quadratic in the number of distinct normals, so a cone apex with 20,000 triangles gets slow. The averaging is being moved into a separate structure that can answer "is there a near one already?" without scanning everything. The result depends on the exact order and on which normals were kept first, so any shortcut has to reproduce the old greedy decision on every face. Otherwise the sum changes in its last bits.

The existing open test builds a model, opens it, compares the packed undo mesh, then checks the normals inline. It snapshots them in SNormals, calls CalculateNormals, and compares each value with SameBits, scratch normals included. It ends by saving again and comparing bytes. That model never puts many near-equal face normals around one vertex, so it cannot catch a difference in dedup behaviour between the path the open takes and the full pass. I pull the normals check out into a helper that takes the opened document, so a second test can use it. The first test keeps the same assertions in the same order. An ASSERT_EQ on the sizes inside a void helper only returns from the helper, so the caller still reaches its final `g_pDoc = &doc`.

The new test builds a fan: one hub at the origin and 3000 rim vertices on the unit circle, every triangle in one smoothing group created with CreateSmoothingGroupEx. A perfectly flat fan would give identical face normals, which only tests exact copies. Instead each rim vertex is raised by `((i * 7919) % 1001) * 1e-8`, so up to about 1e-5. That tilts the faces by a spread the comment puts at some fifty times the tolerance. Some neighbouring face normals then land inside 0.0001 of an earlier one, and others fall just outside. This is exactly the borderline region where a faster lookup, grid-based or otherwise, could decide differently from the linear scan.

To be sure the geometry really exercises both branches, the test computes normals and counts distinct face normals with the same greedy IsNear scan. It requires more than 100 distinct and fewer than kTriangles minus 100, so there are many repeats and many distinct normals. That counting is quadratic too, but at 3000 faces it is fine in a test. If the heights were ever changed so that everything collapsed or nothing did, this check would fail before the interesting assertion silently became trivial.

The document is then saved to a temp file, opened into a fresh CZelkDoc, and passed to the helper. That compares the normals left by the open against a CalculateNormals on the same document, bit for bit. Like the other test, it resets g_pDoc to the fixture's document at the end, since opening probably repoints it. The new test needs std::cos and std::sin, so the file includes cmath. M_PI is already used elsewhere in the tests, but I should confirm it is defined on every compiler we build with.

Alongside this, the smoothing-normals unit tests should compare the new summing structure against the plain scan on random normals with near repeats. The benchmarks gain a cone-apex case. This document-level test pins the end-to-end promise that an open gives the same normals as a recomputation.